A fresh decoder helper spends a noticeable share of a large photo's decode taking page faults on the pixel storage it allocates at that moment. Since the next photo is most often the same size as the last, a spare helper should be able to get storage for that size ready while it waits. The helper must therefore accept the expected width and height on its command line alongside its existing caps.

Right now CapsFromArguments requires exactly DecoderProtocol::ArgumentCount numbers after the program name. It parses every one of them with a file-local ParseNumber built on std::from_chars and builds DecoderCaps from the first two. The protocol is growing to four arguments, address space, cpu seconds, width and height, and the helper's other code needs to read the last two too. So the digits-only parsing moves into the protocol header as ArgumentNumber, and this file drops its own copy along with the charconv include.

The argc check stays tied to ArgumentCount. That way a launch with the old two arguments, or with extra ones, is still rejected. The parsing loop, though, must cover only the two cap arguments; looping over ArgumentCount would also reject the whole start over a bad width. Width and height are read elsewhere, and a bad value there should simply mean an empty ready size, not a failed start. I name the count locally as CapCount = 2, matching the two fields DecoderCaps takes. A test should check that four numeric arguments give the caps, that a wrong argument count fails, and that a non-numeric cap still fails.